After switching the interface to Chinese, some text is still wrong. The File menu's Exit entry may not show its Chinese label. The clone dialog's writing status uses a misspelled, space-padded lookup key, "Writting...  ". Every visible string should follow the chosen language, and tests should guard it.

The language-switch test in TestMainWindow already checks that the top-level "文件" menu and the "新建(&N)" item follow the switch, but nothing checks miExit. An untranslated Exit entry would go unnoticed. In FrmClone::Start, the non-reading branch asks UiText for "Writting... ", with a misspelling and trailing spaces. The translation table is probably keyed on the clean "Writing...". If so, that lookup misses and the dialog shows the typo. I would rather fix the key at the call site than add a misspelled entry to the table. I still need to check how UiText handles an unknown key, and that "Writing..." really has an entry for each language.

The Exit item may also need a translation entry or a spot in the retranslation pass. That also needs a look. The test should assert that after switching, the Exit text is exactly "退出(&X)". That pins the mnemonic suffix as well as the wording, and it sits next to the existing miNew check. The clone dialog string is harder to reach from this test, so it probably stays a careful manual check for now.